The print dialog now lets users choose to print only some pages and to print pages in reverse order. The window test does not cover this yet. It should use these controls and confirm that the job carries a page range and reverse output order, so the feature cannot quietly break.

The existing window test scripts the General tab. It sets copies to 2 and the paper to Letter, then presses Return. Afterwards it checks the job's options: KWColorMode, PageSize, copies, and a panel's PSData entry. The General tab now has more controls: an All / Pages radio pair named allPages and somePages, a pageRanges line edit that is enabled only when somePages is checked, and a reverseOrder checkbox. The test never touches any of them, so a break in how these controls reach the host would go unnoticed.

I'll extend the same script rather than write a new test. It should check somePages first, because the line edit stays disabled until then. Then it sets pageRanges to 1 and checks "Reverse order". After printing, the job should carry page-ranges "1" and outputorder "reverse". I should confirm that these are the exact key names and values the job writes. I also need to make sure the script's check verb finds the radio button by its object name and the checkbox by its label.